When the text cache sees a new string, font or box, it checks whether the text fits as one line that can be drawn from a cached position. Today that check shapes the text twice: once to measure its width, and again when preparing the cached line. Text is re-laid out often, for example while editing or resizing, so the duplicate shaping is wasted work. The check should shape each string only once and still give the same fit decision and the same placement.

Right now, when the inputs change, TEVTextCache::draw builds a QFontMetricsF and calls horizontalAdvance on m_shown to get the width. It then compares width and height against the box, rules out textMode 3 and text holding a newline or a tab, and only then does m_line.emplace(m_shown) and prepare() with the font. prepare lays the text out and shapes it. So horizontalAdvance and prepare each shape the same string. The height is just the font's line height and costs almost nothing.

My plan is to do the cheap checks first: textMode, height against the box, and the newline and tab checks. Only when those pass do I prepare the static text, read its width from m_line->size().width(), and use that width both for the fit test and for the horizontal alignment offset. An alternative would be to keep horizontalAdvance and skip prepare, but the cache needs the prepared line for drawing anyway. Measuring from the line itself also means the width that decides the fit is the width of what actually gets drawn. One thing to confirm is that QStaticText::size() agrees closely enough with horizontalAdvance that text right at the edge does not change category.

I have to keep the state consistent. At the top of the block I set m_static to false and reset m_line. If the text turns out too wide, I reset m_line again so that no prepared line is left behind when m_static is false. A test should check the alignment offsets and the fit boundary, and that multi-line text, text with a tab, and textMode 3 never take the static path.